A video area playing a network stream that never sends its first frame sits in the stream's 10 s preroll. During that wait, neither a program stop nor the player's shutdown ends it promptly. A stop should end the area within its limit, without reporting a video failure. Shutdown should let the area threads finish well inside the preroll.

Areas whose edges come from a file can lie far beyond the 1024 x 300 raster, even out to INT32 extremes. The window and the picture that fills it should then cover only the visible part. Areas with no visible part should count as played.

This test file carries two private helpers. One is a NotifySocket class that binds a Unix datagram socket, sets NOTIFY_SOCKET, and counts "WATCHDOG=1" keep-alives. The other is an Eventually template that polls with a 2 ms sleep and takes a timeout as an int count of seconds. The picture area tests have their own Eventually, which counts milliseconds instead. The media graph tests keep a private SilentServer that accepts connections and never answers. I need SilentServer here too, so I move all three into shared test support: test::NotifySocket, test::SilentServer, and test::Eventually. Eventually now takes a std::chrono duration, so a bare int cannot be read as seconds in one file and milliseconds in another. The call sites become std::chrono::seconds(120) and std::chrono::seconds(3), and the supervisor sockets become test::NotifySocket. The raw socket headers leave this file.

The first problem is the preroll wait. Once a stream is being opened, the area thread is inside the graph's Open and waits up to the 10 s preroll for a first frame. The stop flag and shutdown are only noticed after that wait. On the graph side, Open should take a give-up predicate that the caller wires to its stop flag and to the player's shutdown, so that opening ends as soon as either is set. The video area must pass that predicate through.

I pin this down with two tests. Both run the player at 4 times real time, so the stop's 30 s limit comes to 7.5 s of real time. In the stop test, the area opens File(server.Address(), 1), the test waits up to 8 s for the client to connect, then calls StopProgram. It expects 1, an ended area, a graph that is not held, and no "video-failed" events, because a stop is not a failure. The shutdown test calls BeginShutdown instead and expects areaThreads.WaitAllEnded within 6 s, well inside the preroll.

The second problem is geometry. Edges from a file can reach INT32_MAX or INT32_MIN. The video window and the picture rectangle must be the area clipped to the raster, and the clipping arithmetic must not overflow. The new test covers three edge cases. For each one it checks VideoRect against the expected clipped Rect, and checks that the graph's calls made after Start include the exact WindowRect string. Take edges {0,0,999,300000}: the window becomes {0,0,1000,300}, yet the graph sees "WindowRect 0,0,1015,299". That width probably reflects some adjustment in the graph layer, and I should confirm it there rather than guess. For the INT32_MIN-left row at y 100, the window is {0,100,1024,1} and the graph sees "WindowRect 0,0,1023,4".

An area with no visible part at all is the other side of clipping. It must count as played so the program is not held. The existing nothing-to-play loop covers only an empty item list and an inverted rectangle. I add a rectangle whose left starts at 1024 and one whose top starts at 300, both wholly off the raster. Only the {0,0,99,99} case keeps an empty item list, so the selector now checks both left and top being 0. The expectations stay the same: three cycles, one cycle message, and no Open call anywhere.

Each geometry case ends with StopProgram, which must return 1, so leftover graph state cannot leak into the next case. SCOPED_TRACE on the WindowRect string shows which case failed.